The Xvfb test that runs the built program, finds its main window, clicks, types a key and sends the window manager's close request no longer matches what the program does. The main window now runs the editor: it is renamed from the program title to the editor's title, and typing a letter edits the document, so the close request would stop to ask about saving instead of exiting cleanly. The test should again prove, on a real X server, that the window appears, gets mouse and keyboard input, and ends with exit status 0.

Right now the test waits for a mapped window whose name equals programTitle, clicks at offset (100, 50), types XK_a, sends the close request and expects a clean exit. It then looks in the dump file for "main window: WM_LBUTTONDOWN 100 50" and "main window: WM_CHAR 97". The window procedure now owns a WorkBench with preferences, sound devices and document state, so each of these steps needs a fresh look.

First, the window name. The title probably starts as programTitle and then changes to the editor's title once the workbench is up, and the poll can catch either one. So WaitForMappedWindow should accept both, programTitle or kEditorTitle, which I take from ShellTestSupport.h. The document test does the same with "Pelmaret Help". Second, the editor reads its settings from the home folder. The spawned child gets the test's state and home folders through its environment, so before spawning I call StoreHomeFolderFor(home.File("config")). That puts whatever the editor expects there in place, and the child starts the way a real first run would. I expect it also keeps the editor from stopping to ask about setup, but I still need to check that against ShellTestSupport.

Third, the input. Typing 'a' now inserts a character, so the document becomes dirty. The close request would then probably bring up a save question and the child would never exit within the deadline. Escape changes nothing, so closing asks nothing. I switch to XK_Escape and look for "main window: WM_KEYDOWN 27" in the trace, because the dump records the key press itself. I move the click from y 50 to y 150, probably so it lands in the editor's text area and not in a toolbar or ruler near the top. Whatever widget is there, the press must not start a dialog or edit anything. The expected trace line changes to "WM_LBUTTONDOWN 100 150" to match.

The image comparison against the headless rendering stays as it is. The test still pins down four things: a window mapped under one of the two names, a traced button press at the clicked client position, a traced Escape key press, and a WIFEXITED status of 0 after the close request. That last check catches any prompt that would block shutdown.